The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line helpers are spread over several lines. Brace initialisers sometimes have a space before the brace and sometimes do not. Include lists are not sorted. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers have to skip past whitespace churn. The test files, the Sway end-to-end tests among them, should match what the project's formatting configuration produces, so that later changes show only real edits.

In the Sway end-to-end test file, the `sway()` helper casts `compositor()` to `SwayServer&`, and it spans four lines for a single return. The safety-combination test has one `EXPECT_TRUE` whose two `shows(...)` calls run together on a single over-long line. `const DesktopKeyBinding binding {...}` has a space before the brace. The `EXPECT_EQ(said, QStringLiteral(...))` in the backend error test wraps its string continuation under the opening of `QStringLiteral`, far out to the right. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats the file on save sees changes they never made.

I don't want to hand-tune these by eye. I want the output to be exactly what the configured formatter produces, because hand-tuning drifts again. The other test files I'm touching point the same way. Their include lists get sorted alphabetically by path. Long initialiser lists and range-for headers break after the colon or at an element boundary. `KeyCombo {76, 0}` becomes `KeyCombo{76, 0}`. Short bodies either collapse onto one line or split into a full block, depending on length. So in this file the helper collapses to a single line. The `EXPECT_TRUE` breaks after its opening parenthesis with the whole condition on a continuation line. The brace space goes. The error-message expectation puts `said` first and then the `QStringLiteral` on its own continuation, with the adjacent string pieces aligned beneath it.

There are two edge cases. First, the split string literal has to stay two adjacent literals that concatenate to the same text, including the escaped quotes and the trailing newline. Second, nothing may move across a statement boundary. The `<<` stream on the failure message of the earlier `ASSERT_TRUE` is left intact. I'm touching only whitespace and line breaks: the arguments, the keys typed, the colours and the expected exit codes all stay as they are.

No new test is needed. The check is that the suite builds and behaves exactly as before. The useful guard is that running the formatter over these files again reports no further changes. Any remaining test and source files with the same drift probably need the same pass so the tree is uniform.